The test LiveStationKeepsItsReservationUntilItDies can hang forever. If the forked child fails to reserve and exits without writing to the report pipe, the parent's read on report[0] never returns. The test should fail promptly in that case instead of stalling the whole suite.

The parent forks a child that is meant to reserve an address, write a byte on the report pipe, and then hold. If something goes wrong, the child calls _exit(3). The parent then does a blocking read on report[0] and asserts that it returns 1. The trouble is that the parent never closes its own copy of report[1] before that read. So even after the child dies, a writer still holds the pipe open, no EOF arrives, and the read blocks. I need to close report[1] in the parent right after the fork branch. Then a child that exits early makes the read return 0, and the ASSERT_EQ fails at once.

Adding a timeout or poll around the read would be heavier and would still be racy. Closing the unused end is the usual pipe practice. Because report[1] is now closed early, I also have to drop it from the cleanup loop at the end, or it would be closed twice. That loop keeps report[0], hold[0] and hold[1]. The hold pipe's handling probably needs a look too, but its ends are only closed in the final loop. As a check, forcing a reservation failure should make the test report an error instead of hanging.